The concurrent-post message loop test builds each payload's text by chaining string concatenations inside the assertion, and that expression probably draws a build diagnostic. The test should build cleanly again and keep posting exactly the same "t<thread>-<n>" text with each message.

Each poster thread in PayloadsStayWithTheirMessagesUnderConcurrentPosts builds its payload as a literal "t" plus std::to_string(t) plus "-" plus std::to_string(n). That whole temporary chain sits inside the ASSERT_TRUE around post. Chains that start from a literal and add to std::string temporaries are the kind of expression that linters flag for inefficient concatenation, and some compilers give false warnings on them at higher optimisation. That is probably why this line is being flagged.

I'll build the text first in a named std::string, appending piece by piece: "t", the thread number, a '-' character, then the message number. Then I pass it to Payload::from_text. The resulting text must be exactly what it was, because the receiving side pairs payloads with their wParam and lParam. The for body now needs braces, and the ASSERT_TRUE stays inside the poster lambda as before. No other behaviour changes. The existing checks on the received payloads already pin down the format.